When a beacon fills its last seat it goes "inSession" and stops recruiting. If seated players later leave, it stays in session with empty seats and never recruits again. This happens whether they leave the match themselves, the poster frees their absent seats, or they delete their accounts. Anyone who found it full before still can't join. A beacon that has seats free again should be recruiting again. The exception is a beacon whose time has run out: it should stay in session until its poster re-lists it.

Today takeSeat flips the listing to "inSession" once every seat is taken. Nothing flips it back. leaveMatch, freeAbsentSeats and deleteAccount each erase uids from memberUids, call setMembers and put the match document. The listing's status is left as it was. So an open match can have fewer members than its headcount while its listing still says "inSession", and joinMatch keeps answering "full".

I want one helper, seatsFreed, that all three paths call inside the same transaction, right after the match is written. It re-reads the match. It acts only if the status is "open" and the member count is below the headcount. It then reads the listing and acts only if that is "inSession", so a closed or already recruiting beacon is untouched. Before acting it checks expiresAt against txn.time(). If the time has run out (expiresAt <= now), it leaves the listing alone, because re-listing starts a new term and that is the poster's decision. Otherwise it calls setListingStatus with "recruiting". That probably also keeps the match's mirrored listingStatus in step, which the tests will check.

One shared helper means the three paths can't drift apart. It is also cheaper to call it per match than to patch each call site with its own condition. In deleteAccount it runs for each match the uid is removed from. In freeAbsentSeats it runs only when seats were actually removed.

The tests should cover all three ways of freeing seats. Use a 3-seat beacon, fill it with the poster plus two players, and confirm a late joiner gets "full". Then free the two seats and check that the listing and the match's listingStatus are back to "recruiting" and the late joiner gets "channelReady". A second test should cover expiry: once expiresAt has passed, the beacon stays "inSession" until it is re-listed.